The development server that serves the interface can be made to spend far more than a file is worth on a single request. A Range header asking for the whole file thousands of times, or for overlapping or many ranges, produces an answer many times the file's size, built in memory. And any client that accepts compression has each file compressed afresh at brotli's slowest setting, about a second of the processor for the interface's bundle. Each answer should cost about what reading its file costs, while ordinary single- or few-range requests keep working.

The server hands each complete request head to the HTTP library through process_request, passing nullptr as the hook that runs before routing. From then on the library decides two costly things by itself. It parses the Range header into req.ranges and, for several ranges, builds the whole multipart answer in memory before any bound applies. It also looks at Accept-Encoding and compresses the answer, with brotli at its slowest setting when the client accepts it. A loopback client gets nothing from either beyond what a plain answer gives.

HTTP allows a server to ignore Range and send the whole file with 200, so that is the cheapest correct fallback, and I prefer it to answering 416 or trimming inside each handler, which would come after the library has already committed. The hook slot in process_request is the natural place: I pass a bound_cost function that inspects req.ranges first. If the ranges are not modest, it clears them and erases the Range header as well, so that nothing later probably re-reads it and rebuilds them. It then erases Accept-Encoding unconditionally, which switches compression off for every answer instead of tuning a level that still costs per request.

What counts as modest needs care. Zero or one range is always fine, even a suffix range, since one range is never larger than the file. More than kMostRanges, which I set at eight, is refused, since a browser asks for one at most. For two to eight, I don't know the file's length at this point, so any range counted from the end (first negative) could meet any other and is refused. After sorting a copy by start, an open-ended range followed by another (second negative) is refused, and so is any range starting at or before the previous one's end. Adjacent ranges like 0-9 and 10-19 pass, while 0-9 and 9-19 do not.

I also extend the header's opening comment to say that an answer costs about its file: sent uncompressed, with Range ignored when it asks for more than a few ranges or for bytes twice.

The tests serve a page and a script at /assets/boot.js, filled with varied text so that a wrong slice shows. The first test sends a Range of "-" repeated 4,080 times, by GET and by HEAD, then nine ranges, overlapping ranges, an open range beside another, and a suffix range beside another. Each must come back 200 with Content-Length equal to the file size, no Content-Range, and the whole file as body, or an empty body for HEAD. Where the server's memory can be measured, peak resident memory must grow by less than 32 MB across these. Then modest requests must still work: bytes=10-19 gives 206 with the right Content-Range and slice, and bytes=0-9,20-29 gives a multipart/byteranges answer containing both slices.

The second test asks for the page and a 256 KB script while accepting br, a browser-like list, and gzip alone. Every answer must be 200 with no Content-Encoding and the file's bytes as they are.